The settings store needs fixing in several ways. A save killed partway through leaves a temporary file beside the hive, and nothing can ever clean it up, because its name looks like any file a user might keep there. When the hive path is a symlink, a save replaces the link itself instead of writing through it. A hive the user may not write is read as read-only but can still be saved over. GetSetting re-parses the whole hive on every call. Section paths that nest extremely deep are not refused. Saves should stay crash-consistent throughout.

Today SaveSetting resolves the user hive path, creates its folder, takes the flock on the ".lock" file beside it and reads the hive under that lock. It then hands the new text to ReplaceHive. ReplaceHive calls g_file_set_contents_full with the consistent and durable flags and the existing mode. GetSetting calls ReadHiveFile on every lookup and searches the tree it gets back. SectionPath only checks that the app name, section and key are not empty.

The leftover problem comes from GLib's temporary name. A saver killed between writing and renaming leaves a file that cannot be told apart from the user's own files, such as a "user.reg.backup". So I write the temporary myself, under a name that is hive name plus ".saving-" plus a mkstemp suffix. I use g_mkstemp_full with the hive's mode and then fchmod, since the umask may have narrowed the mode. I write in a loop that retries EINTR, then fsync, check the error from close, and rename. Any failure unlinks the temporary before raising. SyncFolder still runs after the rename. Once the lock is held, I remove files that carry that prefix, are regular files and not symlinks, and were last written more than ten minutes ago. The rule is that leftovers go only under the lock, when no other save is writing one. The age check is a second guard against touching a file some other writer is still working on. Removal is best effort, and errors are ignored.

A symlinked hive must keep its link. I resolve it with fs::canonical and replace the target instead. A link that points to nothing makes canonical fail, and I raise an access error rather than create a file somewhere unexpected. The folder, the lock and the temporary all then sit beside the real file, so the rename stays within one directory. Before locking, I check access(W_OK) on the resolved file. ENOENT passes, because a first save has to be able to create the hive. This matches the registry, which treats an unwritable hive as read-only.

For reads, the store keeps the last parsed hive together with its path and a stat identity: device, inode, size, and nanosecond mtime and ctime. A rename by another process gives a new inode, and an in-place edit moves mtime or ctime. I stat before reading, so a change that lands in between shows up as a new identity on the next call. I reset the cache before reading, so a parse that raises leaves nothing stale behind. If the file is missing, I reread, and ReadHiveFile decides what that means. The header needs the cached-read member, its struct and the UserHive declaration. Whether GetSetting's constness allows this still needs a look. I drop the glib_owners include, but g_mkstemp_full still needs the GLib declarations from somewhere, so that needs checking too.

Depth: the key tree now caps nesting at kMaxKeyDepth, because walks over the tree recurse. SectionPath should refuse a path whose segment count exceeds that limit, raising invalid procedure call with a message naming the limit. This way an oversized tree is never built in the first place. The reader may also refuse text it could not read back, and that has to fail before anything is written.

Tests should pin down the following. An old ".saving-" file is removed while a fresh one and "user.reg.backup" stay. Saving through a symlink leaves the link in place and updates the target. A dangling link raises. A read-only hive raises. A temporary file never survives a failed write. GetSetting picks up a hive rewritten by another writer. A section nested past the limit is refused.